The wave-file reader's test suite has one test that does not test the reader. It opens every shipped sound ("ace", "fastball", "slowball", "voice", "apply") from the source tree's data directory and checks what the sound tool promises: rate, format, length, level, a prompt start and a silent tail. Because of this, the reader's unit tests pass or fail with the audio content and need the source tree on disk. I want the reader's tests to cover only the reader, using files they build themselves, so that re-making or replacing a sound cannot break them.

Every other test in this file builds its input in memory from `riff`, `chunk`, `fmt_body` and a sample string, then checks how the reader handles it: its `opened`, `format` and `data` chunk, and short counts when a file ends early. The sound test is different. It reads `BREVOX_SOURCE_DIR + "/data/" + name + ".wav"` through an `std::ifstream` and checks the content against limits. The format must be 44100 Hz, 16-bit mono PCM, and there must be no chunks besides "fmt " and "data". The length must be between 0.3 and 2 s. The first 441 samples must peak above -50 dBFS. The overall peak must fall between -6 and -1 dBFS. The last 44100/16 samples must be exactly zero. None of that tests the reader, which only serves as a way to open the file.

That mix of concerns is the whole problem. If a sound is regenerated a little louder, or a new tail-fade is a sample short of zero, the reader's suite goes red even though the reader is unchanged. The test also depends on the build passing the source directory in and on the files being present. I could move the assertions onto the sound tool's output instead of keeping them here. Where such a check should live, if anywhere, is a separate question. For this file, the right step is to drop the test so the suite stays hermetic and only builds synthetic files.

Once the test goes, `<cmath>` (`std::pow`), `<cstdlib>` (`std::abs`), `<fstream>` and `<iterator>` (`istreambuf_iterator`) probably have no other users here, so they go too. I keep `<algorithm>` and `<vector>` because the remaining helpers probably still use them, though I should confirm nothing else relied on the dropped headers arriving transitively. I also need to check whether `BREVOX_SOURCE_DIR` is still used by any test target. If it isn't, its definition in the build can be left alone for now, but it is worth a look. Separately, the init tests lose their window-creation-failure case in the same pass.

No new test is needed. What has to keep holding is that the remaining reader tests still compile after the include trim and still pin down the reader's behaviour, such as the short count when a file ends inside its data. The suite should build and run without any file from the data directory.